The save worker in SaveImageTool runs on a raw QThread that it creates itself. It moves itself onto that thread and queues its loop there, while the camera call thread manages its own std::thread and queue. The aim is for both to run on the project's shared background-worker facility. Thread lifetime, joining and exception logging would then be handled in one place. Saving must still never block the GUI, and the owner must still be able to tell when the loop has ended.

Today start() creates a QThread on its first call, moves the tool onto it, starts it and queues save3DAction through QMetaObject::invokeMethod. save3DAction guards itself with m_loopActive and runs the whole write loop inline. At the end it calls QThread::currentThread()->quit(). finished() checks m_thread->isFinished(). The destructor waits on the thread and then does a dummy load of m_loopActive so thread checkers see the ordering. I want the tool to own a TaskWorker instead, the same facility SerialCallThread is moving to. Then joining happens in the worker's destructor, and a throw inside the loop is caught and logged there.

save3DAction becomes a non-blocking starter. It still uses m_loopActive so that later calls return at once. It creates the worker and posts a lambda that runs the loop body, which I move into a private writeLoop(). Since QThread::isFinished no longer exists to ask, I add an m_loopEnded atomic. A scope guard in the posted lambda sets it, so it flips even when writeLoop throws and the owner never waits forever. finished() becomes "no worker, or loop ended". The destructor simply resets m_worker, because the join gives the ordering. The tool no longer moves to another thread. The quit() call and the Qt thread includes go away. Tests should pin down that finishInBackground() returns true while frames remain and that finished() turns true afterwards, also when a write throws. A second start() must not create a second loop.